Today a user can import a draw table from a file, paste draws from the clipboard, or drop a file onto the window while a backtest is still running. That swaps the draw data out from under the computation. These entry points should be turned away during a run, the same way starting another backtest should be.

Right now importButtonClick, pasteDrawsClick and importDroppedFile go straight to work. The first opens a file dialog, the second reads the clipboard MIME data, and the third reads the dropped file and reports the outcome through m_session. None of them checks whether a backtest is in progress. A BacktestProgress window probably keeps the event loop running, so these handlers can fire in the middle of a run and replace the draws the backtest is reading. I'm adding a shared guard, refusedDuringRun(), which presumably tells the user why the action was refused. Each handler will call it first and return early, and runBacktestFromWindow gets the same call. The check goes before the file dialog and before any clipboard or file read, so nothing is read or opened when the action will be refused anyway.

I'm using one helper instead of disabling buttons one by one. Drag-and-drop and paste don't go through a button, and a single check keeps the refusal behaviour and message consistent. I still need to look for other paths that change the draw data, such as manual edits or clearing, and decide whether they need the same guard. A test should simulate a run in progress and assert that import, paste and drop leave the session state unchanged. It should also confirm that all three work normally once the run ends.